The plugin's headers all sit flat in one directory, so lifecycle, settings and runtime code is mixed together and hard to navigate. Group the headers by area (lifecycle, settings, runtime, dialogue) and update every include so the plugin and the tests still build unchanged.

This file currently includes GlobalSettings.h, Logging.h, PostDataLoad.h, StringValues.h and Update3DVFuncStruct.h by bare name, as if everything lived in one source root. The headers are being moved into area subdirectories: PostDataLoad and StringValues go with the other load-time pieces under Lifecycle, Update3DVFuncStruct goes under Runtime, and GlobalSettings and Logging go under Settings. Every include has to carry the directory prefix. I'm using the prefixed paths rather than adding each new folder to the include search path, because the folder then says which area a dependency comes from. That fits the existing RE/, SFSE/, Helpers/ and sim/ includes. I'm also keeping the block in alphabetical order, so the Settings entries move down below SFSE/Logger.h.

The same rewrite applies everywhere, including the test sources that include Settings and Runtime headers. Nothing behaves differently at runtime; the only check is that the plugin and the test targets still compile. Any leftover bare include, for example of Profiles.h or GameData.h, probably fails to resolve, and a full rebuild will surface those.